The Family class, like the Application class, hand-writes the same boilerplate as the others. Each has its own dispatcher switch for creation and disposal, its own registration steps, its own loop over creation tags to collect child objects, and its own copies of the user-data lookup and set forwarding. These copies already differ slightly in shape, and any fix has to be made in several places. I want these classes to share one behaviour for all of this, so they cannot drift apart. Nothing a caller sees should change: creation failures, user-data search order and return values stay as they are.

FamilyDispatcher handles OM_NEW and OM_DISPOSE itself, then fetches the instance data with INST_DATA and switches on the remaining methods. MakeFamilyClass calls MakeClass, sets cl_Dispatcher and calls AddClass. FamilyNew walks ops_AttrList with NextTagItem. It collects every non-null MUIA_Family_Child and notes whether any was null, because one missing child fails the whole family. AppNew does the same with MUIA_Application_Window, and AppDispatcher has the same opening switch. The Notify and Window classes repeat similar per-attribute code. The cause is not a bug but copying: each class restates the same plumbing.

The user-data methods show the drift best. For MUIM_FindUData, MUIM_GetUData and MUIM_SetUDataOnce, Family asks its superclass and then each child, and returns the first nonzero answer. It writes this out twice, once for FindUData and once for the other two, with identical bodies. MUIM_SetUData goes to the superclass and to every child and ORs the results. The Application class does the same over its windows and then its menustrip, if it has one. I will write this once, in a function that takes the list of parts. It ORs each part's result into r and stops before the next part once r is nonzero, unless the method is MUIM_SetUData. Because r is still zero whenever a part is asked, OR-ing in its result gives exactly that part's answer, so "first nonzero wins" is kept. It also skips null parts. That lets Application simply append d->menustrip to its window list without a separate check.

The function has to be callable from the application file. So in this file I close the anonymous namespace around it and reopen it for FamilySort and FamilyMethod. It probably needs a declaration in a shared header, and I must check that. The tag collection moves into TaggedObjects, which returns false when a matching tag carried a null object. FamilyNew then sets missing from its negation and leaves the failure path as it was. The dispatcher becomes a PartsDispatcher instance parameterised on FamilyData and on FamilyNew, FamilyDispose and FamilyMethod. Registration becomes MakePublicClass. FamilyMethod receives the data pointer and reads message words through Words(msg).

I considered a base class or a virtual interface for these classes. But the BOOPSI dispatcher is a plain function pointer, and a template that fixes the three handlers at compile time fits that directly, with no extra state. I still need to check that PartsDispatcher sends OM_NEW and OM_DISPOSE to the handlers without touching instance data first. It must fetch INST_DATA for everything else as the old code did. MakePublicClass must use MUIC_Notify as the superclass and make the class public as AddClass did, and g_familyClass must still be set.

Edge cases: a family given only null children must still fail, and so must one mixing valid and null children. The disposal of the other children on that path stays in FamilyNew unchanged. A superclass that answers FindUData itself must still short-circuit before any child is asked. SetUData must reach every child even after one succeeds. An application without a menustrip must not pass a null object to DoMethodA.

A test should create a Family with a null MUIA_Family_Child and expect nullptr. It should tag two children with the same user data and check that FindUData returns the first in list order. It should check that SetUData changes both children and returns nonzero. It should check that SetUDataOnce changes only the first. For Application, the menustrip should be searched after the windows, and creating an application with and without a menustrip should both work.